When a chart's Y span or X span is tiny (for example a minimum of 0 and a maximum of 5e-324), the value per pixel rounds down to 0. The axis drawing still tries to lay out grid steps and labels from a value of 0. Such spans should behave like an empty range: no grid labels on that axis, and only the plain fallback axis line. The other axis should still draw normally, at every precision.

Today LayoutY gives up only when the plot height is not positive or YPerPixel_ is not finite. DrawXAxis likewise checks only std::isfinite(XPerPixel_) alongside the table step and first grid value. A span like 5e-324 spread over a plot of ordinary width gives a value per pixel of exactly 0. That value passes the finiteness test, so the step is measured in units of 0 and the step search runs on a degenerate magnitude. The NaN or huge results that follow can then reach ToPixel. That function clamps but does not handle NaN, and converting NaN to int is undefined. I'll add a small predicate, UsableValuePerPixel, requiring a value that is finite and greater than 0, and use it in both axes. A separate zero check at each site is the obvious alternative, but it would leave the two axes free to drift apart. I'll also make ToPixel return 0 for NaN as a backstop, and update the LayoutY comment.

The test sets Y to 0..5e-324 and checks that no right-aligned labels appear and that the first solid black line is the vertical fallback from (20, 136) to (20, 2). It then restores Y to 100, sets the X max to 5e-324, and expects the Y labels to return, no centred X labels, and the last solid line to be the horizontal fallback at y 136. It runs once at precision 1 and once at precision 0, since label measuring depends on precision.